Scripts and the File menu have no way to save the window, or one of its views (tree, scene, partition), as a picture. Only `snapshot` exists, and it needs the window system. Users want to export to PNG, SVG or PDF, picking the format by the file's extension and optionally a scale. An SVG export should work headless so it can be scripted and tested.

Today `runLine` handles `snapshot FILE`, which calls the snapshot callback and refuses when there is no window system. Any other word falls through to the "unknown command" error, which lists the valid commands. I want a script command `export FILE [VIEW] [SCALE]`. It accepts 2 to 4 words. The view defaults to "window" and the scale defaults to 1, parsed with `number`. Both go to `exportView`, which turns the view name into a handle and passes it to the graphics layer's `exportPicture`. The graphics layer picks the format from the extension. I keep the view-name check inside `exportView`, not in the script parser, so the File > Export menu items share the same rules and error text. The usage error names the four views, and the unknown-command list has to gain "export".

A test should write a tree SVG and a whole-window SVG headless. The tree SVG has label text but no polygons. The window SVG has polygons with fill-opacity. The test should also check that a PNG fails without a screen, that a `.bmp` file or a view named "sideways" is refused and leaves no file behind, and that the menu item writes to the path the dialog returns.